When about a dozen actuators are stepped in turn, the cache of returned maps keyed by each `latest` snapshot keeps losing entries. Three snapshots whose home slots fall together keep taking each other's places, so every call misses and copies again. Each snapshot should keep its entry across calls in that workload, so the cache hits and the repeated copying goes away.

Right now `ReturnedMaps` has 64 slots. `home` takes the top six bits of a Fibonacci hash of the pointer, and a snapshot may sit only in its home slot or the next one. `find` checks just those two, and `place_for` picks its own slot first. Failing that, it takes a slot whose maps nothing else holds, and otherwise falls back to the home slot. With a dozen live snapshots in 64 slots, three can land on overlapping pairs. Then each insertion evicts a live one, and the cycle of steps keeps thrashing. A bigger table alone only makes this rarer. A wider probe alone still crowds a small table.

I'll do both. The table goes to 128 slots, so the shift becomes 57 to give seven bits. The probe window grows to four slots through a constant, `kWindow`. `find` loops over the window. `place_for` reuses `find`, then takes the first empty slot in the window, then the first slot whose maps are held only here, and only then evicts home. Preferring empty over merely unused avoids dropping maps that could still be returned. Wraparound uses `% kSlots`, which is correct near the end of the table. A test should step around twelve snapshots, including ones that collide, and check that the maps returned stay stable across rounds.